The editor's status bar gives no sign of which text encoding the active document uses, so a user cannot see whether a file is being treated as UTF-8 or ANSI. The bar should show the encoding, and a double click on that spot should open the encoding choices. The user can then re-read the file in another encoding or convert its text without going through the Edit menu.

The status bar in CreateLayout is built from five panels in Panels_, holding the caret position, the modified flag, the insert/overwrite mode, text size and so on. Encoding appears nowhere. The header has to grow Panels_ to six entries. MemoStatusChange probably needs to fill the new panel from the editor's Lines().Encoding().DisplayName() whenever the status refreshes. I add a sixth panel of width 75, centred, named "Panel5". Rather than building a separate popup, I reuse the "Kodierung" submenu from CreateMenus, kept in EncodingMenu, so the status bar offers exactly the same read-as and convert-to actions as the menu.

QLabel has no double-click signal, so I install the main window as an event filter on the panel. In eventFilter I catch MouseButtonDblClick on Panels_[5], pop EncodingMenu up at the event's global position, and return true. I guard on EncodingMenu being non-null in case menus aren't created yet. The new check sits after the gutter-separator check, so that handling is left alone. A test should pin down three things: the panel shows the active document's encoding name, a double click on it opens the encoding menu, and single clicks and other events elsewhere behave as before.